When a report stops because it hits its time limit or its row limit, the message tells the user which limit was reached. It does not say where that limit comes from or who can change it. A user who meets the message cannot act on it.

The message should also say that an administrator sets the limit in quorvin.ini, under the [startup] section, and that 0 means no limit.

In ReportStopped, the message for each limit Reason is built from one translated sentence, with "xxx" replaced by the quoted dataset name and "yyy" replaced by the limit. The TimeLimit and RowLimit texts give the number but not the setting behind it. Cancelled goes on to the plain "The report was cancelled." text, and I leave that alone. The fix is to append a second sentence to each limit case, joined with a space. The sentences name report_time_limit and report_row_limit, the [startup] section and quorvin.ini, and say "0: no limit".

I keep the new sentence as its own core::Translate call rather than merging it into the existing one. That way the existing translated sentences keep their exact keys, and the language file only gains new entries instead of losing the old ones. The placeholder replacement stays on the first sentence only, so nothing in the appended text gets rewritten. The setting names inside the new text should stay untranslated. That is the translators' concern, but the keys must match the real ini names, which I should still confirm against the code that reads those settings.

A test should stop a report on each limit and check that the full message carries both sentences. If there is a check for untranslated messages, the new texts must be added to the language file as well.